What a game start or restart puts back, and what a saved game holds, are spread across the code. The world start clears the globals itself and then calls a separate hook for the game values. The saved game is one fixed snapshot read in one place. The table of module states only knows the full reset for a new game. So a new module can easily be left out of a restart or a save. I want each module's entry in that table to say what a restart puts back and which share of a saved game it writes and reads. The random sequence should be listed too: it is seeded at the first start and carries on across restarts.

Right now each entry in kModuleStates has a name and a reset. CGameWorld::StartGame calls GlobalsInit directly and then hooks.reset_game_variables. The player points that hook at ResetForGameStart, which seeds the random sequence on the first start only. Save and load go through a single Snapshot struct and ReadSnapshot. Those fix the field order: room, transition, score, lives, health, cursor, automatic draw, globals, rooms, ids, and an optional seed extension. None of this is tied to the module list, which is why the two drift apart.

I'll give ModuleState three more slots: a restart function, a save-part function and a load-part function, all allowed to be null. RestartModuleStates runs every non-null restart. The world's hook becomes restart_modules, and it is called in place of the direct GlobalsInit. StartGame still calls GlobalsInit when no hook is set, so the world's own tests keep working without the composition. Globals restart with GlobalsInit and game values with ResetGameVariables. The world gets no restart, because a start enters the first room anyway. The new "random numbers" entry resets with SetRandomSeed(0) and has no restart, so a restart goes on with the sequence. ResetForGameStart calls RestartModuleStates before its seeding step. The snapshot code is split into Save/Load*Part functions keyed by a SavedPart. I still need to check that the on-disk order stays the same, so files written elsewhere and the seed extension still load.

For tests, the module probe list needs a row for "random numbers". A restart test should take each module that has a restart, touch it, restart, and check the look matches a fresh start. It should also check that every entry with a restart has a row in that test. The run test fixture switches to the new hook.